Any code can still enter the event pump from inside a handler (DoEvents, WaitUntil, RunFor). That lets other handlers run in the middle of one, and the window's check only counts such pumps. The platform should no longer offer a way to wait inside a handler. In tests, any pump entered from inside a handler should fail the test, except where a test deliberately opts in to nesting.

Today VirtualPlatform::RunOneDue runs each due task whose context is still alive (or that has none) bare. DoEvents, WaitUntil and RunFor pump events without knowing whether they were called from the loop's top or from inside a task. Only the window check notices nesting, and it only does so by bumping m_nestedPumps when m_forbidPump says so. Since Platform is dropping DoEvents and WaitUntil entirely, the virtual platform is where I can catch any code that still reaches for a pump. I'll mark each task run with a loop_guard::InHandler scope, and have all three pump entries call loop_guard::PumpEntered with a name saying which one was entered. When it is entered inside a handler, that records a test failure that mentions "was entered from inside a handler". I keep the m_forbidPump counting as it is, so NestedPumps still reads 1 in the transmit test.

Some callers need changes. Tests that meant to nest, such as the timer waiting in its own handler and nested virtual waits, take a loop_guard::Allow. The transmit test must post SendFrame so it runs inside a handler, then expect the nonfatal failure. Qt tests move to a test-only QtTestPlatform. FormRig and main wait from outside handlers for FileWorkRunning to clear.